When a speech-to-text task fails, the reason it gives is written for developers, not users. It says "no speech model is installed for the language "de-DE"", "the task has no audio to hear", or "N s of audio is more than one task takes". It gives lengths in raw seconds and full file paths, and it never says what to do next. These reasons now appear to users next to the failure text, so each should be a plain sentence. It should name the language in words (German, not de-DE), give lengths in minutes, show only the file name, and end with the step that fixes it.

NxSpeechToTextJob fails at several points, and each point passes a reason string to failed(). In run(), a non-English language gives "no speech model is installed for the language \"%1\"; only English (en, en-US, en-GB) is". In scan(), no pieces gives "the task has no audio to hear", and a track longer than LongestTrack gives "%1 s of audio is more than one task takes". In decode(), a file that pushes the track past the limit is reported by its full path. In transcribe(), the allowance check reports seconds against "the allowance left", and an empty word list gives "no speech was recognised". These read as log text. Now that the studio's task state carries a reason and shows it after the failure text with an em dash, on a line of its own in the terminal, they reach the user as written.

The fix is mostly wording. Each message becomes a capitalised sentence that says what went wrong, then a colon and what to do: choose clips with an audio track, split the sound into shorter parts, top up and retry, check that the clip has speech and is loud enough. I keep the State and Failure codes as they are. Only the reason text changes, so whatever maps codes to the generic failure text keeps working.

The language case needs more than rewording. The engine-level refusal in NxStudioEngine also has to name the language, so I add a static languageName() on the job. It swaps '-' for '_', builds a QLocale and returns QLocale::languageToString. When the locale comes back as QLocale::C, it returns the trimmed code as given, so an unknown or garbled code is still shown to the user. noModelFor() builds the full sentence from the name and the code and points to a speech server and the README. I make it a public static instead of an inline string in run() so the sentence can be reached and tested without running a job. The engine's own refusal stays a translated string of its own, with the same idea but shorter.

For lengths, scan() reports minutes. I round the track length up with qCeil, so a track just over the limit never reads as equal to it. The limit itself is int(LongestTrack / 60.0), which truncates. That is exact as long as LongestTrack is a whole number of minutes, and I should check that before relying on it. decode() reports only the file name through QFileInfo::fileName(), because the full path is noise in a one-line reason. The allowance message stays in seconds, since that is the unit admit() works in. I need QFileInfo, QLocale and QtMath for this.

Edge cases: a language with surrounding spaces is trimmed in both the name and the code. isEnglish still decides which languages are refused, so en, en-US and en-GB pass as before. Reasons now end with a full stop, and the studio appends them after its own failure text. I should check that nothing downstream adds another period or expects the old lowercase form.

Tests should pin down that languageName("de-DE") is "German" and that an unrecognised code comes back unchanged. noModelFor should include both the name and the code. The scan failure for no sound should carry the new sentence. The over-length message should round the length up and show the limit in minutes, and the decode message should show the bare file name. The studio's CLI test for an unsupported language already expects the German wording from the engine refusal, and the silent-file test expects reasons after the em dash. Both are worth rerunning.